The header comments on the window's handler slots mislead readers. The note introducing the handlers sits above the slots section, so it reads as part of the signals. The note on the UDP receive handler claims replies only come during a running scan, which is not the whole story. Both should describe the code accurately.

The block saying the handlers keep their old names and run guarded when connected, but throw when called directly, sits before "public Q_SLOTS:". Anyone reading the class sees it under the Q_SIGNALS group, right after closed(). I'll move it below the access specifier so it clearly introduces FormCreate and the slots that follow. While doing that, I'll add that each handler sits beside the control it serves, since the trailing comments name the buttons and timers.

The comment on UDPOnReceive says it handles a status reply of the running scan. But Timer1Timer's comment says the idle client closes after a run, so replies can probably still arrive in that window. I'll reword it to say a reply comes either in a run or until Timer1 ends it. This is comment-only and changes no behaviour, so there is nothing for a test to check beyond the header still building. I still need to look at the receive code to make sure that late replies are really handled and not dropped.